After the last paste into the master during a one-pass insertion, the launcher's clipboard still holds the whole gathered document. That content stays in memory while the master is saved. The clipboard should be emptied once pasting is done, so that memory is freed before the master is written.

Right now insertInOnePass gathers everything in a separate Word instance, quits it, and pastes into the master instance. After that it appends warnings and saves, either in place or to the output path. Nothing clears the clipboard, so the gathered document probably stays held there until the run ends, including while the master is written. That costs memory on large jobs. The function receives only the launcher, the job and a progress callback, and has no handle on the clipboard. The run caller does have one, so I'll give it a `word::Clipboard*` parameter that defaults to null. Existing callers, such as checkMasterAndMarker's paths and any tests, then keep working unchanged, and clearing only happens when a clipboard is passed.

The clear belongs right after paste(*masterInstance) and before the save, and it is done with setContent({}). If paste throws, the clear is skipped and the existing RunError rules apply as before. The header comment should say that the clipboard is the launcher's and when it is emptied. In run, I pass &clipboard. A test should check that the clipboard is empty after the call when one is passed, and that passing nullptr still runs the job normally.